When extracting KEN_ALL.CSV from the postal-code archive fails, the error only says "extract failed", which leaves no clue whether the archive is missing, corrupt or something else. The error should carry the archive's own failure explanation so failures can be diagnosed quickly.

Right now both extraction sites, in Convert and in the lazily built NationalCsv text, call TArchiveFile::Extract for KEN_ALL.CSV. If it returns nonzero they throw Exception("extract failed") with nothing else attached. Whatever the archiver knew about the cause is dropped, so anyone reading a failure has to reproduce it by hand. I'll append a.FailureText() to the message, keeping the existing "extract failed" prefix so anything matching on it still works. FailureText probably needs adding or exposing on TArchiveFile in the archive code, and I still need to check how that class records the last error. It should return a readable description of the most recent failed operation, and an empty string should be harmless.

Both call sites get the same treatment. The convert-failure message ("convert failed") is a separate issue and stays as it is. A test should extract from a missing or corrupt archive and check that the thrown message starts with "extract failed: " and includes the archiver's reason text.